When a help file has a very large table of contents, opening it fills the contents tree in one go. The window thread stays busy and stops handling its events for too long. The window should stay responsive while a large contents is being loaded.

Today the ContentsPane constructor builds every top-level line, with its books' children, and adds them all in one addTopLevelItems call. A contents of thousands of entries keeps the window thread away from its event loop for that whole time. I want to add the lines in slices instead, one slice per turn of the event loop, using a zero-delay QTimer::singleShot. The insertion stays batched inside each slice, so there is still one insertion per slice and not one per line. A small contents still fits in the first slice and is added at once. To do this the pane keeps a reference to the entries, which the window owns, and counts how many top-level lines it has added. ItemsOf takes a span so it can build one slice.

One edge case is a topic shown before the last slice arrives. Its line may not exist yet, so once everything is added I call Follow again on m_Shown. In the test, the contents count can no longer be checked right after the window opens. The test has to wait until the count reaches ChmStream::MaxItems while the events are processed, and should then check that the first line is still "Chapitre 0". The index list gets uniform item sizes as well, so it does not measure each of thousands of lines.